The HTTP front-end tests pull in an XML parser for a single check: that an unsupported operation yields a CIM error response with the right message ID, method name and error code. That one extra dependency makes the test build heavier than it needs to be. The tests should check those same facts without parsing the body, and still print a readable failure message. While in this file, the log-entry escaping test's setup should also be made more compact.

In UnknownOperationIsNotSupported the test sends a request without the CIMMethod header. It checks for status 200, a logged op of "EnumerateClasses" and a logged result of "cim-error 7". It then loads the body into a pugi::xml_document and walks CIM, MESSAGE, SIMPLERSP, IMETHODRESPONSE and ERROR to check ID "77", NAME "EnumerateClasses" and CODE "7". The parser appears nowhere else in this file, so its include exists only for this check.

I plan to search the body for fragments instead: `<MESSAGE ID="77"` and `<IMETHODRESPONSE NAME="EnumerateClasses"><ERROR CODE="7"`. The second fragment is stricter than the tree walk in one way and looser in another. It requires the ERROR element to follow the IMETHODRESPONSE tag directly, with no whitespace between them, and it requires NAME and CODE to be the first attributes. On the other hand, it no longer proves that the whole document is well-formed. I accept this because our own serializer writes the response deterministically. If that output format changes, a clear failure here is useful rather than noise. Each failing fragment streams itself and the full body, so a mismatch shows what actually came back.

The status check becomes EXPECT_EQ, since nothing later has to stop when it fails. The LogEntry setup folds into one comma-separated statement, in the same style as the fault-rule tests. The expected escaped JSON stays the same. The test build files still need a look, to see whether pugixml can be unlinked from the test target or whether another test still uses it.